The schedule file TAVO2.DAT is about to get a second writer: an edit made outside the daemon and installed back into the file. Today the daemon appends AT lines and rewrites the file after cleaning out started AT entries, and it guards this only against its own threads. An installed edit can therefore race those changes, and one writer's lines can silently disappear. Daemon appends and rewrites should wait for another program's change to finish. When that change takes too long, they should give up and leave the file untouched.

Right now Store::append and Store::clean_AT hold only the in-process mutex_. That serializes the daemon's own threads but does nothing about another program. clean_AT reads the text, drops started AT lines and writes a new version. If an edit is installed between that read and the rename, the edit is lost. I want both operations to take the writers' lock beside the file through fs_.lock_writers before mutex_, always in that order. In clean_AT the lock has to cover the whole span from read to rename, so the edit either is already in the text I read or lands whole afterwards.

If the lock cannot be had, append returns the error. The test expects EAGAIN when the lock is held, and the header documents EAGAIN as another writer holding too long. clean_AT prints "ERROR: Cannot rewrite TAVO2.DAT; started AT entries stay in it" and returns 0, because that is not a fatal end. The test holds the lock from outside and expects the append to fail, the message to be printed and the file text to stay unchanged. After the lock is released it expects the append and the cleanup both to succeed.